The test that checks the dialog stays minimised while "Starte ZUVO" runs the simulator is flaky. It watches the simulator by repeatedly snapshotting the process list by file name, and it reads the dialog's minimised state only after deciding the simulator is still alive. The simulator can exit between those two checks, and the dialog may be restored in that window. That look then counts as "not minimised" and the test fails even though the dialog behaves correctly. The test should only count looks where the simulator was still running after the dialog's state was read, and it should fail clearly if the simulator never starts.

Today the test polls a helper, ProcessRunning, which takes a Toolhelp snapshot and compares each entry's szExeFile against "Kantrelwick.exe". The first loop waits until the name appears, giving up after kWaitMs. The second loop runs while the name is still listed, up to 2 * kWaitMs from start. Each pass increments looks, increments minimised if IsIconic reports the dialog iconic, and sleeps 50 ms. At the end the test expects more than five looks and every look to have been minimised. The race is in the order of these steps. The loop decides the simulator is alive, then reads IsIconic. If the simulator ends in between and the dialog restores itself, a non-iconic look is counted and the equality check fails spuriously.

To fix this, the liveness check has to come after the IsIconic read. Re-snapshotting the process list for that check is slow, and it also re-matches by name each time. So I'll change the helper to OpenRunningProcess, which returns a handle opened with SYNCHRONIZE for the first matching process, or null if there is none. A small Alive function wraps WaitForSingleObject with a zero timeout and treats WAIT_TIMEOUT as running. That makes a liveness check cheap enough to repeat inside each pass. The loop then reads iconic first, checks Alive again, and breaks before counting if the process has ended. A look only counts if the simulator outlived the read, which matches the real contract: the dialog restores only after the simulator ends.

Holding a handle also pins the exact process. Polling by name could pick up a later, unrelated instance with the same name. If OpenProcess fails for the matching entry, the scan keeps going and may return null, so the wait loop just keeps polling until it times out. After that loop I'll assert that the handle is non-null with a clear message. Previously, a simulator that never started only showed up as the looks check failing. I also need to close the handle once the loop finishes.

The test should still require more than five looks, so the simulator genuinely ran, and should require that minimised equals looks. With the reordering, a restore that happens after the simulator exits can no longer be counted against the dialog.